When a cut-and-fill survey is calculated, the 计算提醒 pane stays empty and the status bar shows no warning word, even when a section has no design line and so has no areas. The user has no way to spot such sections there. The pane should list cut-and-fill warnings after each finished calculation, just as it does for a closed outline. Starting a new survey should clear the pane and the status word.

Right now MainWindow::calculationFinished passes form_->survey() to WarningsDock::tell. That method takes a section::SectionSurvey and lists section::surveyWarnings. A comment there says a cut-and-fill survey's warnings live in its table and on its sheet, so the pane leaves them out on purpose. newCutFillSurvey clears the pane by handing tell an empty SectionSurvey. I want tell to take the whole document::SurveyDocument and pick the checks by kind(). Cut-and-fill gets section::cutFillWarnings of cutFill(), and anything else gets surveyWarnings of survey(). Both call sites then just pass form_->document(). I could add a second tell overload and let MainWindow decide which one to call, but then each caller has to repeat the kind check, and the new-survey path would still need a fake empty survey. A small templated list helper that reads .text and .section fills the list widget the same way for both warning types. The header then includes the document header in place of checks.h, and the .cpp includes checks.h and cut_fill_calculation.h.

The test opens an .hdm file with one section that has only ground points. It should see exactly one line that starts with "K1+040.000断面" and mentions 没有设计线, and the status word "⚠ 1 条计算提醒". It then starts a new cut-and-fill survey through the dialog and checks that the section count is 0 and that both the lines and the status word are empty. That covers clearing through the document path rather than through an empty survey.